The ratio reduction does its search by trying every term one by one, which is slow for large 32-bit dimensions. It should get the same answers with far fewer candidates. Separately, callers of the preview fit need to know whether a frame was fitted to full width because it is wider than 16:9.

ReduceRatio currently just forwards to ReduceRatioLinear, which tries every k in turn. For big widths and heights that means a very large number of tries. I want a ReduceRatioFast that only tries the terms that can actually produce a hit. Per its comment, that is at most a few thousand candidates for any pair of 32-bit entries. ReduceRatio then calls it. I am keeping ReduceRatioLinear declared as the reference, so a test can compare the two across many inputs, including edge cases like equal sides, primes, and values near the 32-bit limit. Whether 8 : 5 still comes out as 16 : 10 through MakeReduction is worth pinning down in that test too.

FitPreview already branches on v > kFrameWidth. I am recording that branch as a wide flag on PreviewFit, so callers do not have to redo the comparison. The defaulted operator== would then compare the flag as well. I am writing it out by hand to compare only width, height, leftOffset and topOffset, so equality stays about geometry. A test should check that wide is set exactly when the width exceeds 16:9.